Courses can now come with recordings of each word, but the exercise still only speaks words through the synthesised voice. When a course provides a recording for a word, the learner should hear that recording instead. This matters most where the synthesised pronunciation is poor.

Today TForm1::FormCreate builds the Exercise directly on the SpVoice, so every prompt goes through text-to-speech. The voice knows nothing about a course's recordings or the audio output. I want something between the exercise and the voice that owns that choice: it plays a word's recording when the course has one and falls back to the voice otherwise. I am putting this in a CourseSpeaker that takes the voice, m_audio, and a callback that shows a message through vocarin::showMessage. The callback is probably for a recording that cannot be played, so the learner is told rather than left with silence. I am not teaching SpVoice about files, because the voice should stay a plain speech engine. Exercise then takes the speaker in place of the voice, so its constructor parameter type probably has to change as well.

Order of teardown matters. In FormDestroy the exercise goes first, then the speaker, then the voice, because the speaker holds references to both the voice and the audio. The existing comment about the exercise speaking through the voice still holds. Tests should pin down a few cases: a word with a recording plays that file, and a word without one falls back to speech. A course with no recordings at all behaves exactly as before. A recording that is missing or unreadable should produce a message, not a crash.